When a sheet is written for libGDX, a lone frame named the same as an animation (say a frame "walk" beside frames walk/1.png and walk/2.png) produces two regions named 'walk'. libGDX then finds the wrong thing by that name. The tool should refuse such names with a clear message instead of writing an ambiguous atlas.

Today safeNamesClash takes a single bool saying whether CSS is among the chosen formats, and it only checks for frames that would share a CSS class. That bool cannot express a libGDX-only rule: a frame standing alone whose name equals an animation's name, since libGDX looks up an animation's frames by that name. Adding a second bool would not scale as more formats gain their own name rules. So I pass the whole list of formats (o.formats, a QStringList) and let the function check each rule only when its format is present. The header therefore needs QStringList, and the comment should describe both clashes.

The caller in compose now passes o.formats directly. The test becomes namesClash and takes a formats column. Cases should pin down that names which collide as CSS classes pass when only libgdx is chosen, that frame "walk" beside animation "walk" fails under libgdx with the exact message, and that the same names pass with css alone. The existing CSS messages now end with a period, so those expected strings change too.